The composite item's AddChild takes a raw pointer, so a caller can't tell who owns the new child. Ownership is also unclear when a child is refused. AddChild should take ownership of the child explicitly and report what happened. Moving a child between parents should hand it over cleanly. The tests that build item trees must follow the new contract.

Today OGTCompositItem::AddChild(OGTItem*, int32_t) returns nothing. It silently ignores a null child, a child already present, and this item or one of its ancestors. In every case the caller still holds a raw pointer and no signature says who deletes it. I'm changing it to take a std::unique_ptr<OGTItem> and answer the child. An already-present child is released back to the tree and returned. For an ancestor I release rather than delete, because the tree above already owns it (and deleting it would delete this item), and I log the refusal. I'm also adding TakeChild, so moving between parents transfers ownership explicitly rather than relying on AddChild pulling the child out of its old parent.

This test file only adapts. Its Add helper and the loop over button and plane have to wrap the freshly created item in std::unique_ptr<OGTItem> before handing it to window_. They keep the raw pointer for later calls, since the composite now owns the item. The other fixtures need the same treatment. The composite's own tests should pin down the answers for the present, null and ancestor cases, and that a child moved with TakeChild is deleted once.